The SNMP password secret and the UPnP device config both store two string fields as a small JSON object, and each one has its own hand-written copy of the same write and read logic. That logic covers building the object in a fixed order, parsing it, treating missing members as empty, and refusing to touch either field if the text is not such an object or a member is not a string. I want that duplication gone, so that both places share one implementation and cannot drift apart. Their behaviour and their JSON output must stay exactly as they are now.

Right now TSNMPConfig::PasswordsSecret and TUPnPConfig::SaveToJSON each create a TJsonWriter, add two string members in a fixed order and return its text. TakePasswordsSecret and LoadFromJSON each call ParseObject, read both members with ReadString, and return false with the fields untouched if either the parse or one of the reads fails. Only when both succeed do they assign both fields and return true. Apart from the member names ("authpass"/"privpass" versus "udn"/"name") and the target fields, the pairs are identical. That duplication is the whole problem; nothing is broken yet.

I want one writer and one reader for "an object of two string members". I could take four parameters (two names, two fields), but pairing each name with its field in a small struct keeps the call sites readable, and it makes a name/field mix-up harder to write. So I'll add a templated TStringMember holding a const char* name and a reference to the field. The writer takes it over const QString and the reader over QString, and call sites can just use brace-initialisers like {"udn", Udn}. A more general N-member helper would be overkill for two callers. The helpers go in the anonymous-namespace area next to ReadString, where the other file-local helpers probably live.

The reader must keep its all-or-nothing semantics. It reads both values first and assigns only when both are present, so a half-valid text never leaves one field updated. Missing members still come back as empty strings through ReadString, and a member of the wrong type still fails. The writer keeps the insertion order, first then second. The JSON text is therefore unchanged, which matters because stored secrets and configs have to round-trip. Holding a reference in the struct is fine because it only lives for the duration of the call.

Tests should pin down byte-identical output for both SaveToJSON and PasswordsSecret on known values. They should check round-tripping, and that a missing member loads as empty. For non-object text, and for a member that is not a string, the call should return false and leave both fields at their previous values. The public interfaces don't change, so no callers elsewhere need edits, though the header is worth a quick look to confirm that.